On first start the main window opens at a single pixel and only grows to its layout minimum once shown, so it can open squashed or spill off small screens. On first start it should instead open fitted within the primary screen's available area, however small that screen is.

Today the window is resized to a single pixel so that showing it raises it to the layout's minimum, and the test pins exactly that with a comparison against QSize(1, 1). That stops working once the window is meant to open at a sensible first-start size. The layout is also becoming three columns the operator can widen, with the report form scrolling in the last, so the minimum is probably no longer the right starting point. The test should therefore stop asserting a fixed size and instead check the property that matters: the primary screen's availableGeometry contains the window's geometry. That holds on any screen size, whereas comparing to an exact preferred size would break on small displays.

To reach the primary screen the test needs QGuiApplication and QScreen. The placement tests elsewhere lose some rows and still need a look to confirm they agree with the new fitting. The end-to-end run also needs a virtual screen large enough, 3840x2400, so the window opens at its preferred size at both densities.